The address parsing for --tcp and --rfc2217 HOST:PORT is handled separately from the MQTT broker address and the listen address, so the three accept different forms. For example, a bracketed IPv6 host keeps its brackets here. All of them should read addresses the same way, and --tcp and --rfc2217 should keep their current defaults.

Today splitHostPort splits at the last colon. When there is no colon, or the colon is the first character, the host becomes 127.0.0.1. The port must be one to five digits in the range 1 to 65535. It does nothing special for brackets, so "[::1]:5000" yields the host "[::1]" with the brackets still on. The MQTT code has its own splitBrokerAddress, which handles brackets, has a default port and checks host names. The listen-address parser is a third variant that strips brackets and lets port 0 through. I'll move all three onto one shared parseHostPort in the port library and give it a rules struct, instead of patching each copy, because patching would let them drift apart again.

For --tcp and --rfc2217 the rules allow an empty host, which falls back to 127.0.0.1, and accept any host text. I need to confirm the shared code still gives 127.0.0.1 for a bare port and for ":PORT", and still rejects port 0 here, since only the listen address opts into anyPort. Tests should cover "5000", ":5000", "host:5000", a bracketed IPv6 address, port 0, 65536, and a non-numeric port.